The helpers that read and check an authorization code return int 0 or 1 to mean no or yes. The same holds across the related project-id helpers. Callers cannot tell from the signature that these are yes/no answers, and a stray other value could be returned or compared against without the compiler noticing. These predicates should say plainly that they answer true or false, and their behaviour should stay exactly as it is.

Right now code_from_body returns 0 when the body has no "code" key or no colon after it. Otherwise it copies the value up to the next quote, comma or brace and returns 1. code_take_raw returns 1 as soon as the query holds a code, even an empty one. If not, it reads the body, returning 0 for zero length or a failed malloc, and then answers by whether the copied code is empty. code_is_acceptable rejects an empty code or one holding a forbidden byte. Every result is really a yes/no, so I am switching the return types to bool and the literals to true and false. The last test in code_take_raw becomes !out.empty(). I am doing this rather than adding named constants or an enum, because no caller needs more than two outcomes. The project-id helpers in the neighbouring header are being changed the same way, and their comments now say "True" and "false".

The declarations in the matching header have to change too, or the link breaks. Callers that compare against 1 or store the result in an int probably still work, but I should look through them. The tests should confirm the outcomes are unchanged: an empty code value in the query still counts as present, a body with the key but no colon gives false, an empty body gives false, and a code holding a forbidden byte is rejected.